Several SQL extension packages and the login-setup code each build named query parameters from name/value pairs with their own local helpers, called params in some places and bind in others. This duplication invites drift in how names and values are bound. The wanted outcome is that all of these call sites build parameters the same way, through one shared helper in the data layer.

Today, the restriction factory and the company check in registerPkgArven call a params helper on brace lists of name/value pairs to build a data::Params. The login-setup code keeps its own anonymous-namespace bind, which adds each Latin-1 name to a data::Params and sets its value. The layout, lote-abate, sequence and authentication code use params as well. I take these helpers to be copies of one idea. Whether every copy binds exactly like bind does is something I still need to confirm before merging them. One shared data::paramsOf that takes an initializer list of const char* names and QVariant values removes them all. I put it in the data namespace, next to Params, and not in the sql-extension layer, because the setup code works on data::Connection and has no sql::Session.

This file only changes its call sites. Query text, parameter names and values such as data::valueToFloat(arg(a, 0)) and s.user() stay as they are. The local bind must go, and the params definition probably has to go once no callers are left. A small test should pin down that data::paramsOf keeps the names and values in order, and that a restricted login and the company check still return the same results.